Every test file that has death tests sets gtest's death test style for itself. Some define the same small helper, while the swap product, Newton and pipeline death tests always force "threadsafe", even under the 32-bit emulator, where a program cannot start itself again. The style should be chosen once for the whole test program, so that no test has to remember it and the emulator build stays correct.

Right now, before each EXPECT_EXIT, a test calls use_death_test_style(), or calls GTEST_FLAG_SET directly. The helper picks "fast" on 32-bit and "threadsafe" otherwise. Threadsafe is wanted because frameworks leave pool threads behind. Fast is needed under the emulator, because there the child has to be a plain fork. The helper is copied into several files, and the copies test for 32-bit in two ways, some with sizeof(void*) == 4 and some with SMALL. The SwapProductCheckDeathTest, SwapNewtonDeathTest and SwapPipelineDeathTest cases skip the 32-bit check and hard-code "threadsafe". Any future death test that forgets the call gets gtest's default instead.

I want to remove every per-test setting and set the style once, in shared setup that runs before any test. Most likely that is the test program's startup, and I still need to check where it lives and that every test target uses it. It has to run before tests start and apply the same 32-bit rule. A threadsafe child re-runs startup, so that is also where the re-executed child picks the style up. The check is that every death test passes both natively and under the emulator, with no test body touching the flag.